The manipulator class cannot list a warehouse's customer staging places that already have a customer-order document assigned. The picking or delivery screen needs such a list: place, order number, order key, customer, and pieces lying there, in route order. It should report whether any place was found.

Today the manipulator class (TLVLZMani) can ask whether stock lies complete on a customer staging place, and it can hand out free places. It cannot list which places are already taken by which orders. The server interface has no query for this either, so a new server call is needed. It returns, per assigned place in route order, the place, document key, formatted number, customer name, and the pieces on the place plus whatever stands on it. The SQL implementation does this with a recursive query.

On the manipulator side I declare and define a method taking a TVRList and a warehouse number. The header needs a forward declaration of TVRList. The columns follow ZAMKuBeVBSListeSpalten.h, with customer and pieces added after them. I read from the server before clearing the columns, so a failed read leaves the list as it was. An empty result returns false. A test should check the column order, one row per place in route order, and that stock on nested locations is counted.